The window's layout code decides between framed and full-screen mode by reading the checked state of the 全屏/窗口 menu items. The window mode should be held by the window itself, and the menu should only display it. That way layout does not depend on the UI widgets being right.

Today setFullScreen and setWindowed each set m_menu.windowed and m_menu.fullScreen checked or unchecked by hand. Then followScreens and layOutOnScreen ask m_menu.windowed->isChecked() to decide whether to follow the window's own screen or the stored one, and whether to move and resize to the screen less 20 in each direction. So the menu's check mark is the real state. Anything that toggles the action also changes the layout. That includes a checkable action being clicked, or something else touching it. The two setters also repeat the same pair of setChecked calls.

I'll keep a m_windowed member in MainWindow, false by default, meaning full screen. One small showWindowMode(bool) will set it and update both check marks. The two setters will call it, and followScreens and layOutOnScreen will read m_windowed instead. I won't just guard the menu reads, because the menu should be output only and never read back. Start-up still needs a look. Wherever the initial mode is applied, it should go through one of the setters so that m_windowed matches the config before the first layout. A test should switch modes, change the menu check without using the setters, and confirm that layout still follows the last setter called.